Opening a meeting file that cannot be used as one is not yet covered end to end. Examples are a file with a write-ahead log or rollback journal beside it that would make it unusable, tables that hold each other's rows, or a pipe or device link in its place. Such a file must be refused in the "打开会议文件" box, which names the file and says why. This holds whether the file is named directly or picked in the dialog. The file and the files beside it must keep their bytes, the current meeting must stay open and usable, and the Temp folder must be left clean.

A meeting left with a log after a crash is a different case. It must still open, and it must show what the log holds.

The meeting-file tests already check that files with redefined tables are refused and left unwritten. They do not cover files that look fine on disk but are spoiled by what sits beside them or by what they are. That includes a -wal or -journal that SQLite would apply, and possibly remove, at the first read. It also includes tables whose root pages are swapped, and a pipe or device in the file's place. The database-layer test now covers these kinds through a shared list, RefusedMeetingFiles(). That list says how to build each case with make(file, &why) and which reason text, why, the user should see. What is still missing is the check at the level of OpenMeetFile, which is where the user meets the failure.

The main risk is that checking the file consumes the evidence. If the real file is opened to find out what the log does to it, SQLite rolls the log in or deletes it, and the file on disk changes. So the test has to compare DatabaseFiles(file) before and after the attempt, not just the main file's bytes. I also expect any checking done on a copy to happen under gSysPath.Temp. That is why the test asserts the Temp folder is empty afterwards: a copy left behind there would slowly fill the disk.

For each refused kind I run both entry paths. One passes the name directly. The other passes an empty name with the dialog on, answering the dialog with the same file. The dialog path may resolve and check the name differently, so it needs its own run. Before each round I clear any -wal, -journal and -shm left by the previous kind. I start from a sound copy made with backupTo so that one case does not leak into the next. If I skipped this, the second kind would inherit the first kind's log and the reason text would be wrong.

The assertions cover several things. There must be exactly one box, titled "打开会议文件", whose text starts with "文件", then the path, then the reason. OpenMeetFile must return false. No command calls may be recorded. The old meeting must still be usable and still named 旧会议. The VoteIni bytes must be unchanged, so a refused file never becomes the last meeting. Finally, the files beside the file must be unchanged and Temp must be empty. A "starts with" check pins the name and the reason without tying the test to whatever advice follows.

The opposite case needs its own test. A program killed mid-meeting leaves a valid write-ahead log holding real work, and that must not be refused by a check that is too eager. LeaveWriteAheadLog writes a log that renames the meeting and adds a delegate. Opening the file must then succeed with no box, set sPath to the file, and show the new name and a delegate count of 4. Without this test, a fix that refuses every file with a log beside it would pass the refusal tests.

The matching tests at start-up, at login for the system database, and at the SqliteDb layer change along with this one. The helpers they share, RefusedFile, DatabaseFiles and the swap builders, live in the common test support.